The CD grabber looks up disc names only through FreeDB, so MusicBrainz is never asked, and the databases the user picks in the settings have no effect. When a database knows several releases of the same disc, the user should get to choose which one's names and year the tracks take. With no match, the lookup should fall through to the next chosen database or end with "no entry".

Right now the grabber owns a CddbClient member. QueryFreeDB reads the disc if it is empty, then hands m_disc.toc() and the settings to that client. The client's statusChanged and recordFound signals feed OnFreeDBQueryStatus and m_record. Because of that, the grabber can only ever ask FreeDB. Multi-release handling has nowhere to live: nothing in the grabber or its interface carries a choice out to the UI, and nothing carries the answer back.

I'm swapping that member for a DiscLookup object. It goes through the databases in the order set by LookupDatabases() and takes the full disc layout from GetDiscLayout(), since a MusicBrainz disc id needs the layout rather than only the CDDB TOC. I keep the status and record signals wired as they are now. A new choiceNeeded signal is forwarded as OnReleaseChoice, and ChooseRelease on the interface passes the index back down. The base version of ChooseRelease does nothing, so other grabbers keep compiling. DriveSession has to relay both directions. Shutdown cancels the new object as before.

The test needs to cover five cases. A single release loads with its year. With two releases, choosing index 1 loads that one. Choosing -1 ends with status -2. Finding nothing falls back to FreeDB data. If only MusicBrainz is enabled and it finds nothing, the result is -2.